Several dialogs (the settings window, the schedule dialog, the folder picker) each carry their own small copy of a helper that creates a widget, gives it an object name and places it at fixed coordinates. The copies have drifted apart in form. Worse, the Silence settings page builds its frame by hand: its own geometry and an accessible name typed in separately, not taken from the caption as the other pages do. I want one shared way to make named, placed widgets, and every settings page built the same way, so a later change to pages cannot miss one.

In this file the settings dialog builds its pages from helpers in an anonymous namespace. A template `button` constructs a button type with its text, sets the object name and sets the geometry. A free function `page(parent, name, caption)` makes a group box at {128, 4, 257, 268} through `group`, names it, and sets an accessible name taken from the caption. The comment there explains why: the dashes draw a rule, but a screen reader should say the words. Each `build…Page` member calls `page(this, …)`, and the buttons, check boxes and radio buttons on the pages all come from `button<…>`.

The Silence page is built in another source file. Because `page` is local to this file, that file cannot reach it, so `buildSilencePage` builds its own group box with the same rectangle and a hard-coded accessible name of "Silence". It also has its own `choice` helper for radio buttons and builds `cb_new_file` by hand. The schedule dialog has `control` and `button` templates, and the folder dialog has a plain `button` function. These are the same small thing written four ways. A change to page geometry or accessible naming would have to be made twice, and it would be easy to miss the Silence page.

I plan two moves. First, the named-and-placed helpers go into a shared platform header, with one form for plain widgets and one for anything that takes a text, and every dialog uses it. Second, `page` becomes a member of `Tfm_set`. I don't want the page helper in the shared header, because it encodes this dialog's layout rectangle and caption convention and has no meaning elsewhere. As a member, it can be called from the file that builds the Silence page, it always parents to the dialog itself, and the `parent` argument goes away. Making it a public free function in the settings header would also work, but it would widen its reach for no gain.

Inside this file, `page` has to leave the anonymous namespace because it is now a member definition. It still calls `group`, which stays local and is defined above it. So I close the namespace before `page` and reopen it for `smaller` and whatever follows. `label` and `comboBox` stay file-local, since nothing else uses them. The member also needs a declaration in the `Tfm_set` header, and I still need to check where that belongs and whether it should be private. The shared button helper must behave like the local one: the widget is parented, named and placed with the same text. Then `setDefault`, `setChecked` and the font changes that follow keep working.

The subtle point is the Silence page's accessible name. Today it is the literal "Silence". After the change it comes from stripping the dashes off the caption and trimming. That should give the same word, but it is the one behavioural difference to confirm. The page still gets its smaller font applied after construction, and it is still hidden with the others in the constructor loop.

A test should open the settings dialog and check, for every page (`pn_file`, `pn_wav`, `pn_format`, `pn_quality`, `pn_silence`, `pn_source`, `pn_about`), the object name, the geometry {128, 4, 257, 268} and an accessible name that is the caption's words without dashes, with "Silence" for the Silence page. It should also check that a sample of buttons keeps its object name, text and geometry, for example `set_bt_ok` at {2, 248, 60, 26}, `rb_cust`, and `cb_new_file` at {142, 80, 112, 20}. The same checks should be repeated for the schedule and folder dialogs' controls.